The keyboard has no built-in lighting effects in the engine. Its effect codes, its own start routine and its reactive key effects cannot play, and the sleeping-engine scenarios never exercise a keyboard. The keyboard's effects should run like the other devices' do, and the scenario tests should cover them.

Today the scenario table in this test file drives the sleeping engine only with the mouse, mouse-pad and headset effect tables. The engine supports only what those devices need. The step array ends at code 8. There is one threshold row for all effects. An effect change always runs resetForNewEffect. There is no way to feed key presses in. Now that the engine gains keyboardEffects(), a per-effect threshold lookup, a start routine and keyEvent(), the sleep logic (passesUntilDue and skipPasses) has to stay exact for these new paths too. Scenarios are the natural place to check that.

I am adding four keyboard scenarios, each with 126 LEDs and overlays on. The first is a twinkle with two overlay regions. The second is a demonstration mode. The third is a spread effect that starts from a column. The fourth reacts to neighbours of held keys: it presses key 52 and key 90 and then releases key 90, so that both the held and the released paths of keyEvent are covered. Settings go through setSettings, which now stores the new settings before startEffect runs. That way the start routine sees the new mode. The modes I pick probably include ones with their own thresholds, so sleeping across them checks thresholdOf(code, speed) as well.